The chart engine interface pulls in the app-layer view settings header just to get the Visualization and ColorMode enums. The chart code should not depend on the app layer for these basic types, so it can stay self-contained and Qt-free.

Right now the view settings header defines Visualization and ColorMode, the allVisualizations and allColorModes arrays, and the rawValue helpers that turn them into preference strings. The chart-state interface, which the comments say keeps the engines free of Qt, includes this app header only to get the enums. That is a dependency pointing the wrong way: charts reach up into app code. I'll move the two enums and their "all" arrays into a new header under charts, ChartEnums.h. The view settings header will include it and keep only the rawValue conversions and whatever parsing sits next to them. That persistence concern belongs to preferences, not charts.

I'm not moving the string conversions as well, because their wording is about how preferences are stored. The enums stay in the plenwick namespace, so existing users of them compile without changes. I still need to check other chart or test files that include ViewSettings.h only for the enums and point them at the new header. The enum values and their order must not change. A test round-tripping each member of allVisualizations and allColorModes through rawValue and its parser would pin that down.